The two export task list calls, the task list and the per-task file list, take the same paging, ordering and status options under the same request keys. Today each defines all of them separately, and every option setter is declared in the header and then spelled out again by hand in the source. Adding or renaming a shared option means editing several places that can drift apart. I want the shared options defined once and the setters kept short, with no change for callers: the same `With…` names, arguments and request bodies.

Right now the export header declares two option structs, exportTaskListOptions and exportTaskFilesOptions. Both carry limit, offset, orderBy, orderDirection and statuses, only in a different order. The list struct also has connectorName, taskID and creator. Each `With…` function is declared in the header and defined in the source file as a one-line call to connector_internal::set with a member pointer. The two body builders each build a json::Any map and write the shared keys themselves: limit, offset, order_by, order_direction and statuses, the last through SetNonEmpty so an empty list sends nothing.

The cause is plain duplication. Nothing states that the two calls share a page shape, so the only thing holding them in step is care. The setter definitions are pure boilerplate that says nothing the declaration doesn't already say. The file and SQL headers have the same pattern, so the fix belongs in a shared place rather than in this header alone.

I'll pull the five shared fields into a base struct, exportTaskPageOptions. The list options derive from it and add their three fields; the files options become an empty derivation. One file-local helper, exportTaskPageBody, writes the shared keys, and the list body adds its own three on top. For the setters I'll add a DUX_SDK_OPTION macro in a new options header that declares and defines each `With…` from the option type, name, value type and field. That lets the hand-written definitions and the set/textBody using-declarations go. I keep the two option function types distinct instead of merging them, so a files option can't be passed to the list call and the public names stay as they are. An alternative is a templated helper over the base struct. But callers spell the setters by name, and a macro keeps those names.

Key order is the subtle part. The files body used to write statuses before order_by, and the list body wrote its own keys in between. The body is a map, and I expect it serializes in key order, not insertion order, so building shared keys first shouldn't change the wire bytes. That assumption still needs a look in the json code before I rely on it. Optional fields keep their meaning: an unset field writes nothing, and a set zero or empty string is still sent. Statuses still replace the whole list rather than appending.

What else needs checking: the macro has to accept a member the derived struct inherits. A pointer to a base member converts to the derived pointer-to-member, but I should confirm against whatever the macro expands to. Turning these structs into derived types also changes aggregate initialization, so any brace-initialization of them elsewhere needs a look. The macro presumably defines the setters inline, so their out-of-line definitions must all go to avoid duplicate symbols. The file and SQL headers switch to the same macro, and the query history options get their own shared base.

Tests should pin the request bodies for both calls with every option set, and with none set. They should cover an empty statuses list being omitted, and calling the statuses setter twice keeping only the second list. They should also check that the serialized key order matches what each call sent before.